The file helpers, such as the one that deletes a file, use capitalised names that clash with Win32 macros from windows.h. DeleteFile is one. The clash only works because of a preprocessor undef that depends on include order. The names also break the camelCase style used everywhere else. The helpers and the message-box call should be named consistently, with no clash, and behave exactly as they do now.

Today runSingleFileJob and runMultiFileSearch call DeleteFile on kEndMarkerFile before a job starts. They call it again on the job file when runJob returns JobOutcome::Done and isProgrammingFile says it is not a programming file. windows.h defines DeleteFile as a macro, so any unit that sees windows.h without the #undef probably gets its call rewritten to the Win32 function with a QString argument. Keeping the name and guarding every include is fragile. Renaming the helper to removeFile removes the clash, and renaming the whole family keeps one convention across the namespace: appendLine, readTextFile, splitLines, writeTextFile, and messageBox in place of MsgBox. The declarations, definitions and every caller, including writeReceiptFile and runOneShot, must change together. The windows.h workaround block still needs a look, because its undef no longer targets the Win32 macro.

Behaviour must not move. removeFile still ignores empty names and failures. The receipt is still written after every multi-file job, whatever the outcome. A test should check four things: the end marker is deleted, a finished ordinary job file is gone, a programming file stays, and the receipt holds the counter followed by CR LF.